In several tests the `Trace` helper is declared after the `TetLine`. Locals are destroyed in reverse order, so the trace is gone before the line's destructor runs. The log lines the line writes while shutting down then go to an object that is already destroyed. Every test should keep the trace alive until the line has finished tearing down, so shutdown logging is reliable.

Each test creates a `TetLine`, creates a `Trace`, and calls `trace.Attach(line)`. Since C++ destroys locals in reverse order of declaration, a `Trace` declared after the line is destroyed first. The line still writes log lines while it is being destroyed, and probably routes them into the attached trace's `lines`. That means writing to freed memory. This is undefined behaviour that may pass quietly or crash depending on the run. In some tests the line is also configured (for example `setHighVersion`, `setOwner`, `setIdleDelay`) before the trace is declared.

The simplest fix is to declare `Trace` before `TetLine` in every test. I'll keep the configuration calls and `Attach` where they are. Detaching in the trace's destructor, or having the line drop its logger, is also possible, but it changes the helper's design. Declaration order is enough, and I'll add a comment on `Trace` so future tests follow it. The same reordering is needed in the call-end tests and everywhere else `Trace` and `TetLine` are paired, which still needs a check across the project. A sanitizer run should confirm that no use-after-free occurs on teardown.